A preformatted block keeps one record per source line for the whole conversion, and for very large blocks, such as big tables, those records cost a lot of memory. Each record currently holds its own source position, even though a block's lines nearly always follow one another. The goal is to make the per-line record much smaller. Every place that reports where a line stands must still get the right answer: the output tracker, link anchors, mail-header headings and table cell rows. That includes lines that come from an included file and keep their origin.

Today the output paths read a line's place straight off its record. ScratchLine copies `line.position` and `line.OriginPosition()` into the scratch AnalysedLine and points the output tracker at `line.position`. ApplyLinkDefinitions hands `&line.position` to `FC::ApplyLinkDefinitions`. OutputMailHeader takes `lines.front()->position` as the anchor for the heading, and MergeLastTwoColumns takes `lines.front()->OriginPosition()` for the reset cell row. All of these assume the record carries a SourcePosition. That is exactly what I want to remove, so the record can drop to 16 bytes.

The positions move into the block's line container. They are stored as runs of consecutive or repeated positions, and a line's position is read back through the container, either by index or by record. So every helper here that needs a position has to be given the container as well as the line. ScratchLine, ApplyLinkDefinitions and ConvertHeaderValue each take the BlockLines, and every caller passes `lines`. That covers OutputCodeSample, OutputPreformatted, OutputAsNormal and the three header values in OutputMailHeader. The two front-of-block lookups become lookups by index 0. Both are still guarded by `lines.empty()`.

I could instead give each record a back-pointer or its own index, so it could find its position alone. But that costs bytes in every record, which is the thing being cut. Keeping the position in the record and only compressing elsewhere also defeats the purpose. Passing the container down is a little noisier at the call sites, but it is free per line. Origin changes the same way. A line from an included file keeps its own origin, and any other line's origin is just its position. So the record's OriginPosition now needs that position handed in, and the container wraps this for callers.

There are some details to watch. `FC::ApplyLinkDefinitions` takes a pointer to a position. The position now comes back by value, so I keep it in a local before passing its address. In ScratchLine I set the tracker from the scratch line's position once it is filled, so the position is looked up only once. I should also check whether other code still reads `position` or `indent` off the record, in the table parser or the heading code for example. Those uses need the same treatment, probably elsewhere in the engine.

The run storage has to handle several shapes without losing anything. It must cope with a single line, with one position repeated, and with a gap followed by a step back. It must handle lines with no position at (-1, -1) and line numbers at the top of the int range followed by 0. Lines of an included file carry a different unit and an origin back in the including file. Very long blocks span many runs and several internal pages. A lookup by record has to find that record's index, so it needs to stay right for any line, not just the front one.

The tests should add the lines of each such shape to a fresh engine, then read every position and origin back. Reads should go in index order, and then by record from the last line backwards, each asked afresh. The results must match what was added. The existing test of included-file origins now passes the line's own position into OriginPosition. The check on a kept `indent` goes away, since the record no longer stores it.